When the generator digs a standard 9 x 9 grid, every removed pair of cells that the simple "only one value fits" check cannot settle goes to the full solver. It also never knows whether singles alone settled every kept removal. That wastes time on removals and on candidate puzzles that cannot reach the requested level. Digging should be faster and drop such candidates early.

Right now Escavar empties mirror pairs in the drawn order and returns nothing. For each pair it probably either uses SoUmValor on both cells or calls FSolver.AindaResolve to decide whether to keep the removal. AvaliarTentativa then runs FSolver.Resolver on the result unless the attempt was abandoned, even when only singles were ever needed. The puzzle before each removal has one solution, since it is the full grid or the last removal kept. That lets a cheaper, state-keeping check for the normal 9 x 9 type classify a removal. It can say singles place both cells, another solution exists, or only the solver can tell. I'm adding a TSudokuEscavacao9 member, started from the solution in Escavar, and a three-way result: refused, by singles, or accepted. This logic lives in one helper, AindaResolvivel, so the loop stays simple.

Escavar becomes bool: true when singles settled every kept removal. Abandonment returns false. Such a puzzle rates 1, because the first removal from the full grid is always kept, so it has an empty cell. AvaliarTentativa can then reject it for any level other than 1 before calling Resolver. The header needs the new include and the changed signature. A test should check that on 9 x 9 grids the generated puzzles and their levels match what the solver alone gives. It should also cover the level-1 path.